Layouts with very large numbers go wrong. A parent's size times a float fraction can pass the 32-bit int range. So can a child's left or top plus its width or height. The result then wraps to the other end, and children or floating controls land far before where they belong, or come out inverted. A skin with many big children inside a very wide parent should still place each child after the last one. Floating rectangles should keep their ordered sides and not wrap.

Right now CContainerUI::SetRect gives each child `{inner.left, inner.top, inner.left + width, inner.top + height}` in plain int. When inner.left is near INT32_MAX and width is large, that sum overflows and wraps negative. PlaceFloatingChild does `static_cast<int32_t>(width * percent.left) + offset.cx`. The product is a double, but the cast of an out-of-range double is undefined behaviour. Even after a valid cast, adding the offset and the fixed width can overflow too. The fix is to do each whole expression in a wider type and bring only the final value back into range. For the child rect I use 64-bit sums and a saturating RectUI static function, built on the existing SaturatedInt32. For the floating placement I keep the arithmetic in double and use std::trunc to match the old truncation toward zero. Then one saturating conversion turns the double into an int32, with NaN mapped to zero. Clamping each term on its own would not be enough, because the sum of clamped terms can still overflow.

The same patterns show up in CControlUI's overlay placement and float-offset bookkeeping, in CTabLayoutUI, and in the vertical and horizontal layouts' running totals. Those need the same treatment, or the container fix alone does not hold. A test should put many huge children and a floating child into a parent rect spanning about ±2,000,000,000. It should check that each child's start is no earlier than the last one's, that placement saturates at INT32_MAX, and that the floating rect has left ≤ right and top ≤ bottom.